The platform layer defines its own Windows scalar types and constants, so the code can't build on Windows next to windows.h. There the layer should use the system's own definitions and calling conventions, and keep its own definitions for other platforms. That way one source tree builds on both.

Today this header always defines DWORD, UINT, LONG, WPARAM, LPARAM, LRESULT, HWND and the WSA and WM_COMMAND constants itself. On Windows, those definitions would clash with windows.h, which the Windows-specific platform code has to include. The fix is to make the header's body conditional. Under _WIN32 it includes the project's Windows API header and defines nothing. Everywhere else it keeps its current definitions and gains ULONG_PTR and an empty WINAPI. The MAPI header currently declares ULONG_PTR on its own. It now needs this header so that its function typedefs can carry WINAPI, which is stdcall on 32-bit Windows, and ULONG_PTR has to live here so it isn't defined twice.

Other headers follow the same split. GetTickCount, Sleep, IsWindow and SendMessageA get declared only off Windows, and CTreeCtrl's own item storage and CDialog's template helpers are compiled only off Windows. A test should check that on non-Windows builds WINAPI expands to nothing and the MAPI typedefs still match the exported functions. It should also probably check that every constant here keeps the published Windows value windows.h gives it.